In practice mode, when a learner lifts the pen and the stroke is judged wrong, the ink vanishes from the pad at once. The learner never gets to see what they actually wrote next to the hint, so it is hard to tell what went wrong. A rejected stroke should stay on the pad for a moment, drawn in a muted red and distinct from the live black ink, and then fade out smoothly by itself. Accepted strokes should behave as they do now.

Today PracticeMode::pen_up turns the pad points into em coordinates and clears ink_ before handing them to the session. PlayerWidget::paint_practice draws only the live ink in black. So once the pen lifts, nothing of a rejected stroke is left to draw. The fix starts in PracticeMode. When is_mistake says the verdict is a mistake, it copies ink_ into a fading polygon and sets a remaining amount of 1, and only then clears ink_. A fade_step method takes away a fixed share per step, clamps at zero, clears the polygon once nothing is left, and returns whether any fade remains. The model owns no timer, so tests can step it directly.

The widget owns the timing. A QTimer, parented to the widget and created in the constructor with a short interval, calls a private fade_step. That method advances the practice's fade, stops the timer when practising() is null or the fade has ended, and always repaints. In practice_pen, after the stroke-end callback, I start the timer only if the current practice has something left to fade. I look up practising() again there, because the callback may have changed state. If a new rejected stroke arrives mid-fade, restarting the timer is harmless, since the model has already reset the fade to 1. I chose a timer over an animation class because painting already reads everything from the model. paint_practice draws the fading polyline first, under the live ink, in red with alpha scaled by the remaining amount, and skips it when it has fewer than two points.

The header needs QTimer, the timer member and the private method. The window test should check that after a rejected scribble the fading ink has the scribble's point count, that it runs out after exactly eight steps counting the first, and that it is empty afterwards.